Today a connection reserves a request body's whole announced length from the shared body budget before any byte has arrived. A client can claim a large Content-Length, send little or nothing, and still tie up budget that other connections need. The budget should count only what a body's buffer actually holds as data comes in.

BodyBudget currently hands out a Reservation only through tryReserve, for a fixed number of bytes, using a compare-exchange loop on used against limitBytes. The connection calls it with the header's announced length, so a slow or lying client holds that much budget from the start. I want the reservation to start with what is buffered and grow as the storage grows. For that, Reservation gets tryGrow, which takes more bytes from the same budget. I pull the compare-exchange loop out of tryReserve into a private tryTake so both paths share one overflow-safe check: bytes > limitBytes - current. A Reservation with no budget, such as a default-constructed one, must refuse to grow. A failed grow must leave both held and inUse unchanged.

The connection side then drops its up-front reserveBodyMemory and grows the budget while it reads the body. The class comment has to say this. Tests should cover a grow within the limit, a refusal one byte past it, a refusal for SIZE_MAX, a refusal on an empty Reservation, and threads that reserve and then grow without ever passing the limit.